The benchmark's simulated reading step only refreshes carried meter rows in K_水表示数 that already exist. The real flow also creates a carried row for a read meter that has none. The benchmark should do that step too, so its timing covers the existence check the real run performs.

The Bench routine currently updates K_水表示数 from the reading table %1 wherever 用户编号 and 水表编号 match and 本期示数 is not null, setting 抄表计划 to 'raw'. After that it updates D_总表信息 for 一级总表 rows. It never inserts a carried row for a meter that has a reading but no row in K_水表示数. So the benchmark skips the per-row not-exists probe that a real run pays for, and the measured cost is low.

I am adding an insert…select right after the update. It takes rows from %1 with a non-null 本期示数 and a non-null 水表编号 that have no K_水表示数 row for the same user and meter. The new row carries 本期示数 and 累积欠费, sets 贴补水量 and 贴补核减 to 0, uses '04' as the read time and 'raw' as the plan. With this bench data every read meter probably already has a row, so the insert adds nothing and only the probe cost counts. I put it after the update so that, where a row is missing, the two statements never touch the same row. A test should check that rerunning the bench leaves the row count of K_水表示数 unchanged, and that a meter with no carried row gets exactly one.